When the database ends an idle connection, for example on a restart or by administrator action, the link sometimes still treats it as usable. A statement then goes out on a dead connection and is lost. The check before sending should reliably notice that the server has closed the connection.

Today Usable() calls PQconsumeInput once and trusts the connection if that succeeds and PQstatus reports CONNECTION_OK. The server that ends an idle session first sends an error message and then closes the socket. libpq reads only one of those per call. So a single PQconsumeInput reads the error, returns success, and the status is still CONNECTION_OK. The end-of-file is left unread, and the next statement is the one that fails.

I'll move the check into a private StillOpen() helper and declare it in the class. It polls the socket with a zero timeout and, while data is waiting, calls PQconsumeInput again, for up to eight reads. Eight is a bound so the check never spins on a busy socket. Because the timeout is zero, an idle healthy connection costs one poll and no extra waiting. A failed read, or a final status that is not CONNECTION_OK, sends Usable() down its existing path: log the message, finish the connection, connect again.

A test should have the server end an idle connection, then send a statement. It should check that the reconnect happens before the statement goes out, so the statement is not lost.